The app start-up tests rely on fixed sleeps, such as 1300 ms for the wait window and 300 ms for the company-choice dialog. They are slow and can fail on a busy machine. Make them wait exactly until the start-up sequence has finished, with no guessed durations.

Right now showMain takes a settle time in milliseconds and just spins waitFor with a predicate that never becomes true, so every caller guesses a number. The single-company test passes 1300 because the wait window closes after about a second. The several-companies test passes 300. Both depend on one-second timers, Mesaj->Timer1 and FormMain->Timer1. On a slow machine they can miss their window, and on a fast one they waste time. Raising the numbers would only make the tests slower.

I'd rather have start() check that both timers are set to 1000, so the real delay stays pinned, and then set both to 0. showMain then shows the window, sends the posted events so the first-show sequence is queued, and waits until FormMain->Timer1 is no longer active. With that, the callers here call showMain() with no argument. The X11 title test in another file does the same. The several-companies test keeps its own waitFor for the selected fiscal code, because the dialog's answer may still come later.